The scanner only skips an entry that vanished mid-walk when the error is "no such file" or "not a directory". A symlink loop or a link in the path makes it report a failure or stop the scan. Every part of the walk should pass over a vanished entry the same way.

Right now the tree-walk source keeps `vanished` as a free function in an anonymous namespace. It covers no_such_file_or_directory, not_a_directory, too_many_symbolic_link_levels and TreeError::LinkInPath, and it treats those as an entry that went away or changed since its folder was listed. The scanner subclass cannot reach it. So when its fstatat with AT_SYMLINK_NOFOLLOW fails, it repeats only the first two checks. A loop or a LinkInPath error then falls through to `unreadable`, and that can stop the whole walk.

I'll make `vanished` a static member of TreeWalk and declare it next to `entry` and `unreadable`, so subclasses call it instead of copying the list. That keeps one definition, so the two places can't drift apart again. A static member fits better than a virtual one, because the rule is fixed and doesn't depend on the subclass. The scanner then returns Step::Next whenever `vanished` is true.

A test should replace a listed entry with a symlink loop or a linked path component. The scan should go on quietly, without calling `unreadable`. Other TreeWalk subclasses probably have similar copies and need a look.